The same small styling chores are written out by hand all over the UI code: giving a widget a solid background colour, changing its text colour, and building a font with a fixed pixel size. The test window has private helpers for this, the About box has its own font helper, and the main window, name dialog, shape button and item-state code each copy the palette or font steps inline. The copies differ slightly and are easy to get wrong. Please share one implementation across these widgets while keeping every colour and font exactly as it looks now.

Today the test-window source keeps three helpers in an anonymous namespace: `pixelFont` (family, pixel size, optional bold and italic), `paintWhite` (turns on auto-fill and sets the palette's Window role to white), and `setTextColor` (sets WindowText). Where white does not fit, the code does the palette work inline. The navy header `Panel1` sets both Window and WindowText in one palette, `Shape1` fills blue, and `ReviewLabel` turns on auto-fill, sets its text colour, then sets its Window colour through a second palette. In other files the About form has a `sansSerif13` helper, the name dialog and `ShapeButton` each build a 13-pixel "MS Sans Serif" font inline, the main and About forms fill themselves white inline, and `ShowItemState` uses a lambda that sets only the Window colour of the answer labels without turning on auto-fill.

That lambda shows why the copies are risky. It only works because `paintWhite` already turned on auto-fill for every `ALabel` when the item area was built. If any label were created another way, the cyan key highlight would silently not show. I want one fill operation that always does both steps, turning on auto-fill and setting the Window colour, so callers cannot forget half of it.

I'll put `fillBackground(widget, colour)`, `setTextColor(widget, colour)` and `pixelFont(family, pixels, bold, italic)` in a shared platform header, `platform/Look.h`, and include it wherever the old code lived. Each helper must read the widget's current palette, change only its own role, and write it back. `Panel1` and `ReviewLabel` call the fill and the text-colour helpers one after the other, and neither call may undo the other. `pixelFont` must keep the default false bold and italic arguments, because the welcome label passes both as true at 15 pixels and most other callers pass only the family and size. I'm not adding a white-only shortcut. Passing `Qt::white` keeps one helper for every colour, including navy, blue and cyan.

The edge cases are mostly about keeping the current look. The scroll box and its viewport both need the white fill, as they have now. `ShowItemState` now also turns on auto-fill on each repaint; that is harmless because it is already on. `CorrectLabel`'s blue or red text goes through `setTextColor`, which gives the same result as the inline palette code. While I'm in the file I'll also simplify `GetWindowsDir` to return the environment lookup directly. It still prefers SystemRoot and falls back to windir.

Everything else that used a local copy has to switch over: the About form drops `sansSerif13`, and the main window, name dialog and `ShapeButton` call the shared font and fill helpers. I should search the project for any other `setAutoFillBackground` or pixel-size font blocks I haven't caught, and check that no leftover file-local `setTextColor` or `pixelFont` clashes with the shared names. The table code is being reworked to prepare its statements up front, but that change is separate from this styling work.

A test should build the test form and check the result, not how it was reached. The header should have auto-fill on, a navy Window colour and white WindowText. `ReviewLabel` should have a white background with navy text. Each answer label should be white while the exam is running, and keyed answers should be cyan when reviewing. Fonts made by the shared font helper should report the family, pixel size and bold/italic flags they were asked for. Calling the fill then the text-colour helper on one widget should leave both colours in place.